The MIDI output driver sends every message at once and records only the moment it went out. The engine decides its ticks and notes for particular engine-clock times, and that information is lost at the driver. A backend able to deliver at a given time can't use it, and offline renders and tests can't tell when a message was meant to happen as opposed to when the timer pass happened to send it. Each send should carry the time its message belongs to, with a way to say "now". The recorder should keep both that time and its own clock at the send.

Today the backend interface's send takes only the bytes and their length. The recorder backend stores each message with its clock's reading at the send, and the RtMidi backend writes the bytes straight out. The header describes this as "sent at once on the calling thread (no queue, no time stamps)". So a record's time is just when the timer pass ran, and the render test can only check that it sits on a millisecond boundary.

I want the engine-clock time to travel with each message. I'll add time-stamped variants of the send functions: msg, clock, start, stop, note on/off, and ctrl. The existing calls stay as thin wrappers that pass a "now" stamp, so callers that mean "at once", such as the application's Stop and test notes, keep working. For "now" I'll use a quiet NaN constant rather than 0 or a negative sentinel, because any finite double could be a real engine time. The recorder resolves NaN to its clock's reading. The alternative is a separate bool or a second method on the backend. That doubles the surface for little gain, and NaN fits in one double argument all the way down to the backend.

The record gains a clock_time field beside time. time becomes the stamp, or the clock when the stamp is NaN, and clock_time is always the clock at the send. RtMidi has no time-stamped output, so it ignores the stamp and sends at once. Call order is unchanged. The Stop-deduplication rule lives in the common send path before the backend is called, so a stamped Stop has to count exactly like an unstamped one. The null-driver guard has to cover the new entry points too.

Other places move with this. The engine-side callers should probably pass the tick's scheduled time. The render tests then check that clock_time minus time is between zero and one millisecond, rather than millisecond rounding. The anti-delay test's tolerance loosens, because the early run decides each beat 50 ms sooner, sometimes before an estimate the plain run already had. The header and backend comments need rewriting.

In this test file I'll pin down the following. Each stamped kind records its exact bytes and its own stamp, and every record carries the clock reading at the send, 3.0. A second stamped Stop after a Stop is discarded. After a Start, a message stamped "now" records time equal to the clock. I'll also add a stamped clock send on a null driver to the harmless-calls test.